When the app takes the last-used delivery address at start-up, the home page shows that address's place and coordinates. The saved address record behind it does not become current, though. Checkout can then send a different address id, or none, than the one the home page names. Logging out is also incomplete: it drops the current saved address but leaves the last-used place and coordinates behind for the next account. Taking the last-used address should make its record the current address. Logout should clear every saved address belonging to the account that is leaving.

Today, taking the last-used address (the LastUsed case of FirstStartApp::write) copies lastLongitude, lastLatitude and lastAddress into the current position and clears isFromGps. It never touches addrModel. So whatever model was current before stays current. That might be a different saved address, or nothing at all. The home page then names one place while every checkout sends another id. On logout, AddressManager drops addrModel and falls back to the GPS fields. It leaves lastAddress and the last coordinates alone, so the next account could take the previous account's place.

The cause is that only the strings are remembered, not the record. I'll give AddressManager a lastUsedModel and two operations. rememberLastUsed sets the place, coordinates and record together, and a null argument empties all of them. takeLastUsedAsCurrent saves the record as current when there is one. When there isn't, it removes the current address so that no stale model hides behind an empty place. After that it writes the last-used position and clears isFromGps. The alternative would be to patch addrModel separately in each caller, but that is exactly how the home page and checkout drifted apart. Putting this in one place keeps them in agreement. Logout calls rememberLastUsed(nullptr).

Other places need to feed the record too. getLastAddress should build the model from the reply's "result" when a full address came back. HomeManager::upDataAddress should go through rememberLastUsed, and it should also accept an explicit model so that the home page's new-address notification makes that model current. An address added in NewAddressVC should be reported as used, so the server's last-used entry matches it. An empty addressId must not be sent as "id". The model may lack coordinates, and that case reads as empty.

The logout test should now also remember the model as last-used. It should then check that lastUsedModel is null and that lastAddress and the last coordinates are empty, while address keeps its text. A new test should start with one model current and isFromGps set. It then remembers a different model and takes it. After that, the current model, address, poiAddress and getCurrentLocation should all come from that second model, and isFromGps should be false. It then remembers null and takes again, and the current model, place and location should all read empty.